The Huffman look-up tests still depend on the old combined frame-syntax header, which is being split into a checking path and a reference path. They also set the decoder's read position by writing its fields one by one, wrap the decoder in a separate reader just to decode a code, and keep their own copy of how many scale-factor differences each version 7 selection pattern calls for. The tests should build against the split headers, move the read position through the decoder itself, and take the per-pattern counts from the decoder's own definition so the two cannot drift apart.

Today the cursor test positions the decoder by assigning `wordIndex`, `currentWord`, `bitPos` and `wordsConsumed` by hand before each run, once for the reference and once for the cursor. That copies the decoder's internal rules for a seek into the test, and the frame-decoder constructor is already moving toward resetting state in one place instead of setting fields directly. I want a single bit-level seek on the decoder, `SeekBit`, and the test should call it with the word index `at` times 32 plus `pos`. The widening to 64 bits before the multiply matters, because the seek takes a bit count and `at` can be `kRingMask - 1`.

One difference to watch: the old setup forced `wordsConsumed` to 0, while a seek probably sets it from the bit position, much as the fuzz harness used to. The test only compares what the reference walk and the cursor walk each reach from the same starting point, so a different baseline in `BitsConsumed()` should not matter. I still need to confirm that `SeekBit` reloads `currentWord` from the ring at that word.

The version 7 selection-run check keeps a local `kCodes` of {3, 2, 2, 1}. That is the number of scale-factor differences each pattern needs, and the checking syntax must already know it. I'll use the shared `kScaleFactorsOfPattern` instead. I need to check that it is visible through `decoder/checkingsyntax.h` and is indexed the same way as `c.value`.

For the reference side of the alternating-words case, `ReferenceReader(r).Decode` becomes `r.Decode`, because the reference now reads through the decoder's own bit reader. I have to check that `FrameDecoder::Decode` takes a `TableId` and moves the same state that `CheckingReader::Finish` hands back. Otherwise the comparison of `wordIndex` and bits consumed would fail for the wrong reason. Both test paths should keep covering every bit position 0 to 31, at both ends of the ring, so that wrap-around through `kRingMask` stays checked.